Mono (1-bit) bitmaps store every pixel as a 32-bit word today, 0 or 0x00FFFFFF. That is four times the memory and bandwidth they need. The bitmap storage is moving to one byte per mono pixel (0x00 or 0xFF), with colour bitmaps keeping 32-bit words. The deferred line flush that writes pending lines, segment runs, column runs and frame runs into a bitmap's pixels only knows the 32-bit store. It has to write correctly into either store, and the results must not change for colour bitmaps or for mono bitmaps.

Bitmap::FlushPendingLines currently takes self.pixels.data() as a uint32_t base. It writes every pending item through helpers hardwired to uint32_t: SegmentCursor::WriteUntil, WriteColumnRows, WriteFrameRows, a std::fill for RowSpan, and a memcpy lambda for SegmentRun. Row copies use sizeof(std::uint32_t). The record's colours live in pending.colours as 32-bit stored values. Frame runs need their colours reversed, and that copy is kept in FlushScratch::reversed, a uint32_t vector. Once a mono bitmap keeps its pixels in mono_pixels as bytes, all of this would write past or into the wrong vector, because pixels is empty for mono.

The pieces of the flush are already generic in shape, so the direct fix is to template the kernels on the stored type T. That covers WriteUntil, WriteColumnRows and WriteFrameRows. I move the body of FlushPendingLines into a template FlushInto<T> and dispatch once through Bitmap::VisitFormat, as the other kernels now do. A small StoreOf<T> picks mono_pixels or pixels by sizeof(T). I considered widening bytes to words and back around the flush, but that would throw away the memory saving and add a full-surface conversion per flush.

The pending record itself stays in 32-bit stored values. Callers outside the kernels still speak that form, and a mono value's low byte is exactly its stored byte, so StoredAs<T> narrows it. Single pixels (RowSpan, Segment) get narrowed at the call. The run kinds memcpy from a colour array, so for bytes I need a narrowed copy of pending.colours. I keep it in per-type thread_local scratch, so no allocation happens per flush. For colour, all_colours just points at pending.colours.

The ordering matters. Right-to-left ColumnRun and SegmentRun colours are reversed in place in pending.colours, and that pass must finish before narrowing, so the narrowed copy inherits left-to-right order. The frame reversal has to work from the typed array, not the 32-bit one, because WriteFrameRows memcpys from it into rows of T. So `reversed` moves out of FlushScratch into the typed scratch and is filled after narrowing. The reversed buffer is still sized by pending.colours.size() and indexed by item.first, as before. The narrowed buffer is resized to the full colours size each time; resize keeps capacity, so that is cheap. FlushInto needs a forward declaration in the anonymous namespace ahead of the member function, and the definition then sits in a reopened anonymous namespace after it. The width and height that the member body used implicitly now come from self.

Nothing in the other band-sorting logic (cursors, rows, band_start) depends on pixel type, so it stays on uint32_t indices. SegmentCursor only changes the pointer and pixel types in WriteUntil. Its stepping arithmetic is in elements, so it works unchanged. All memcpy byte counts must use sizeof(T), or a mono row copy would overrun by a factor of four.

Tests should draw the same mix of items on a colour and a mono bitmap and compare against per-pixel expectations read back through PixelWords. The mix should be: a single segment, a left-going and a right-going segment run, column runs including the only-columns fast path and count==1, row spans, and frame runs whose outlines overlap in the middle. Mono results must show exactly 0 or kMonoWhite. Colour output must match the previous behaviour. One case should cover a frame run flushed on a mono bitmap right after a colour flush on the same thread, to catch stale typed scratch.